When the Linkel closes the connection, refuses it, or never accepts the login, the link stays down. The gateway flag is cleared, a line is logged, and nothing more happens until someone restarts the program. A short network blip therefore takes the bus gateway away for good. The link should heal on its own. It should retry in the same mode, waiting longer between tries up to a cap, and keep trying indefinitely. The log should stay small during a long outage and should record when the link comes back. A deliberate shutdown must not trigger retries.

Today sendsoc() calls beginLogin() and then connectToHost(). The socket's signal handlers only log: "TCP Server Lookup", "Connecting to Linkel", "Connected to Linkel", and for an error "Connection to Linkel Error: " followed by the error string. The disconnected handler also clears port_.flags.tcpgatewayenabled and resets SocketStatus_ to AwaitChallenge. Nothing remembers that the link was wanted, so nothing opens it again. The login timeout is counted only in link ticks (TimeOutClientSocket = kLoginTicks). If the event loop is busy and ticks arrive late, the login can take much longer than intended.

I want the link to remember the intent. sendsoc() records wanted_ and wantedMode_ and resets the backoff. Any failure then arms a single-shot Reconnect timer whose delays come from the Backoff in base/backoff.h: 1 s, then 2, 4, 8, capped at 30 s, with no limit on the number of tries. The failures are a drop, a socket error, or a login that is not accepted in time. reconnect() reruns beginLogin(wantedMode_) and dials again. Only stop(), the destructor and the confirmation "+" clear wanted_. KillSocket() just drops the connection and stops the link timer. beginLogin() used directly by tests also arms no retry.

One drop often produces both errorOccurred and disconnected. I could simply restart from inside the disconnected slot, but that would double-count tries and could reconnect during the socket's own teardown. So I move the handlers into berkeleyDisconnect() and berkeleyError(). Both funnel into a linkDown() that acts only while tryOpen_ is set, which means once per try. beginLogin() clears tryOpen_ and aborts the old socket before setting tryOpen_ again, so the leftover socket's disconnection is not taken as a failure of the new try. Connecting goes through a replaceable dial function. The default calls connectToHost; tests can count tries without a network. The destructor disconnects the socket's signals before abort(), because the program ending is not an outage.

A try every 30 s must not flood the log. Each socket line goes through note(), which logs a given Line once and records it as a bit in noted_ until the next acceptance. linkDown() logs every tenth failed try. accepted() logs "Linkel link restored" and clears the outage state. The down line is posted through the event loop so it lands after the socket's own lines for the same event. The test waits for "Linkel link restored after ", so that is the prefix I use. I also increment rt.counters.linkelReconnects on each restoration, but not on the first acceptance; the test expects 0 after the first login and 1 after the heal. In transparent mode with the query timer on ("/tcpquery"), the query cycle should stop while the link is down and start again on acceptance. The code that drives that cycle still needs a look.

The login also gets a clock deadline, loginDeadlineMs_ = now + kLoginTicks × the 5 ms interval, so late ticks cannot stretch it. Separately, Timertcp should run only while a login, a hand-over or a query record is pending. A quiet link then costs nothing, and the timer restarts when bytes arrive.

The tests should cover the following. A login fed its challenge but never accepted ends once the clock advances 5000 ms, even after only a few ticks, and Timertcp stops. After a transparent hand-over the timer is inactive, and it becomes active again on the next received byte. A real loopback server that closes the connection sees exactly one new connection about a second later, and the log and counter show a single restoration.